SetErrorInfo and GetErrorInfo sit on the hot path: every API call clears the thread's error object, even though almost none ever set one. Today that per-thread slot is a smart pointer with a destructor, so even a plain clear pays for thread-local initialisation and clean-up bookkeeping. I want clearing an empty slot to cost no more than a plain thread-local read. Reference counting, GetErrorInfo handing over ownership, and release of a leftover object when its thread ends must all keep working.

The current error object lives in a thread_local ComPtr<IErrorInfo>. SetErrorInfo assigns to it, which AddRefs the new object and releases the old one. GetErrorInfo calls Detach, handing the reference to the caller and leaving the slot empty. The ComPtr's destructor releases whatever a thread leaves behind. Because the type has a non-trivial destructor, the compiler probably sends every access through a thread-local init guard that registers the destructor. We pay that cost on every clear, even though most threads never store anything.

I'll make the slot a raw IErrorInfo* and move thread-exit clean-up into a separate thread_local releaser object. SetErrorInfo touches the releaser, setting a flag, only when it stores a non-null object, so the destructor is registered only on threads that actually store one. SetErrorInfo with a null pointer and an empty slot returns S_OK straight away. Otherwise it AddRefs the new object, swaps it into the slot, and only then releases the old one. That ordering keeps re-setting the same object correct. It also leaves the slot consistent if the old object's Release calls back into SetErrorInfo. GetErrorInfo uses std::exchange to keep its transfer-of-ownership behaviour. The reserved checks stay as they are.

This fits a wider push to cut per-call overhead, alongside the new reference-count helpers and ReentrantMutex in other files. Tests should check these cases. Set followed by Get returns the same pointer with no extra reference, and a second Get returns S_FALSE. Setting a new object, or null, releases the old one. Setting the same object twice leaves its count unchanged. An object left in the slot is released when its thread exits. A non-zero reserved value still gives E_INVALIDARG.